The exam-records concurrency test's second program should also be able to run as if on a system without open-file locks, such as an older kernel or a file system lacking them. There the bank lock that keeps a second program off the bank cannot be made, and the program runs on anyway. The test needs that case so the tests cover how the records-saving program behaves when locking is unavailable.

Today the exam-records test's second program, secondSavesExams, opens the bank in the folder through SqliteClass::instance()->openDatabase. It reports any error, says "ready", saves its records and reports how many failed. It always runs with real open-file locks. The "fail the OFD fcntl commands with EINVAL" override lived privately in the program-lock test as an extern "C" fcntl wrapper with a file-local flag, so no other test could use it. That wrapper is being pulled into a shared WithoutOpenFileLocks helper that the program-lock test now calls too.

Here I include that header and call WithoutOpenFileLocks::enable() at the top of secondSavesExams, before the store opens the bank, so every open-file lock attempt fails the way it would on such a system. The comment says the bank lock cannot be made there and the program runs on.

Two things still need a look. Calling enable() unconditionally means every run of this second program goes without locks, and I should check whether any caller wants the locked behaviour instead. The test around it should pin down that the opener still succeeds and saves its records when locking is unavailable.